The page check flags a highlighted passage as running across a page break even when its closing "】" is the first thing on the next page, perhaps after a line break. Nothing prints in black there, so these reports are false alarms and the check fails for no reason.

Right now pageBreaks scans the text up to each break, toggling highlight on "【" and "】", and reports insideHighlight whenever a "【" is still open at the break. That is too coarse. If the next page starts with the "】", nothing of the passage prints on that page, so the passage really ended on the page before. This probably comes up more once full lines can end in new places. I want to keep the toggle scan and only narrow the flag: starting from `end` (probably where the next page begins), look ahead for anything printed before the closing "】".

The look-ahead has to match what is printed. "】" ends the search with no fault. A "\r" is not printed, and I step past the line feed after it as well. Another "【" takes no room, so it is skipped. Any other character means a fault. If the text ends with the passage still open and nothing printed after the break, I report nothing. Tests should cover a "】" at the top of a page, one after a carriage return and line feed, and a printed character before the "】", which is still flagged.